The main window's Calibration command only warns the user and then calibrates the MLS window. It never measures the board's own analog gains. A real board, and now the virtual lab's board, is a few percent off its design in every stage, so levels read a few percent wrong until calibrated. The command should first run a level calibration that finds the true output maximum and per-range input gains, saves them, and shows its stages and percentages in the progress window. It should then run the MLS calibration, leaving the user's output level as it was. If the level calibration fails, for example because the comparator never trips, the user should get its error, and nothing should be saved.

Today the Calibration action shows the "WARNING!" message. On OK it opens the MLS window and runs its calibration once, and the general setup gets written. The existing test, CalibrationAsksFirstAndCancelOnlyTurnsAutorangeOff, pins that down. Nothing in that path measures the board. BoardState's MaxOut, PadFactor and RangeGain come from the default gain tables, which now take the nominal lab board's values. The virtual lab's own board is deliberately off those values unless it is built ideal. So a lab started with "sim" reads a few percent wrong, and the command meant to fix that doesn't.

I want the command to do the whole job in order. After the warning, it runs the level calibration with its progress texts: the overall calibration text, the reference search, input gains, then output gains. It writes the result to the level calibration file, loads the gains into the board, and only then runs the MLS calibration. I'm building the tests against the real virtual lab, not a stub. The lab knows its true gains through Gains(), so I can compare what calibration found with what the board really is. Checking against the nominal tables would pass even if the measurement did nothing, because the defaults already equal nominal.

The test spies on the progress form's progressShown signal before triggering. The percentages should start at 0 with the calibration text, then go to 2 with the reference text. At signal index 5 they reach 10 with the input text, after the reference steps 2, 4, 6 and 8. The output stage ends at 100, and the last signal is 100 with the calibration text again. I expect at least 90 signals in all. The input steps run from 10 to 35 and the output steps from 37 to 100, but I only assert the boundary entries and a minimum count, so small changes in step granularity don't break it. The progress window must be hidden afterward.

For accuracy I read the file back with ReadLevelCalibration. MaxOut must match the lab's max_out within 2e-4 relative. Each of the nine RangeGain entries, r from -4 to 4, must match g.RangeGain(r, t->MixerMid) within half a percent. The range one depends on the mixer midpoint the calibration chose, which is why it takes MixerMid from the result.

There are edge cases around the user's state. Calibration has to move the output level and range. Afterward the input range is left at 0, so the box shows "0 dBV". The output level must be restored. I step it up with level_up first, so the test can tell a restore from a reset to the default. Only the warning dialog should appear on success. The MLS calibration count must stay at 1, so it isn't run twice.

The failure path matters as much. With the firmware's comparator stuck via SetComparatorStuck(0), the reference search can never succeed. The command must show an "ERROR" message with the comparator-stuck text as the second dialog. It must write no level calibration file and never create the MLS window, since the MLS calibration would build on gains it couldn't find. The progress window must not stay visible. The test file needs the progress form, level calibration and virtual lab headers. The main form probably also needs a progress form child named "TProgressForm" that exists at start, so findChild finds it before the command runs.